Every query answered from the tables in memory first checks whether another process has committed, which means looking at the files again. A run of queries repeats that check back to back and pays for it each time, even when a read looked a moment earlier. Separately, reads made while an open or reload is in progress go through the normal take-and-release of the shared commit lock, although the open already holds that lock. Queries in quick succession should be cheap, and reads during an open should leave the open's lock alone.

Today `Refresh` returns early only for a bracket, an active read, a missing gate handle, or when `IsReadCurrent(a.ReadGeneration())` holds. So each query computes the generation, which probably means an fstat of the file. `BeginRead` skips locking only inside a bracket or an enclosing read. During an open or reload it still calls `LockCommitShared` on the gate handle and bumps `ReadDepth`, and the matching `EndRead` calls `UnlockCommitShared`. If these are per-process fcntl locks, as seems likely, that unlock would release the lock the open itself holds, which is wrong. `Refresh` during an open could also start a nested reload.

My fix is to treat `InOpen()` like `InBracket()` in `BeginRead`, `EndRead` and `Refresh`, so the open keeps its lock and depth is untouched. For speed, I record when the generation was last confirmed. That happens in `BeginRead` once the shared lock is held and the generation matches, in `Remember`, and in `Refresh` when the generation is found current. `Refresh` then returns without touching the files if `CheckedJustNow()` holds, which means the last confirmation was within `kQueryFreshNs` (100000 ns) on the monotonic clock. I could instead trust the cached generation until the next lock, but then a long read-free stretch would never see foreign commits. A short time window bounds that staleness. `CheckedJustNow` also requires `m_readKnown`, so after `Forget` the check always happens.

The cost is that a commit landing within that window after a check goes unseen by the next query. Tests should pin down four things. Two queries right after a read reload nothing. A foreign commit followed by a wait past the window makes the next query reload. Reads during an open don't change `ReadDepth` or drop the open's lock. The error code stays unchanged when no reload occurs.